The event socket hands the filter raw, toolkit-shaped events: key codes, button masks and property numbers. Every consumer then has to know that a certain key code means play/pause or that a certain property number means "start or call". I want the socket to speak in the same user actions the rest of the app uses. The line syntax (mouse, key, flip, focus, property, quit) must stay exactly as it is. Well-formed lines that map to no action should be accepted quietly rather than rejected. The socket path lookup should use a path its caller picked instead of reading the environment itself.

Right now parseCommand fills a QWSEvent field by field and wraps it with deliver. A mouse line sets type, x, y and buttons. A key line sets keyCode and isPress. A flip line becomes a key event with FLIP_KEY. Focus sets getFocus, and property copies the number through. Quit is a separate Command::Quit kind. The meaning lives downstream: the event filter keeps its own table of Qt key codes (enter, left, right, volume, flip) and the start-or-call property, 998, and decodes them on every event. That decoding belongs at the edge, where the raw form enters. The filter is already being rewritten to switch on UserEvent kinds, so the parser has to produce them.

So each branch should build a UserEvent instead. A mouse line becomes a touch at x, y: TouchDown when BUTTONS is non-zero and TouchUp when it is zero. A line cannot express TouchMove. The filter still treats a down while already down as movement through state_.touchDown, so nothing is lost. A flip line becomes FlipClosed or FlipOpened, and focus becomes FocusIn or FocusOut. Quit becomes a delivered Quit event rather than its own command kind. Whatever loop reads commands probably needs a look, so that it stops on the event and no longer on Command::Quit.

Keys and properties are where the mapping can come up empty. I'll rely on the shared actionForPhoneKey(code, press), which returns an optional kind, rather than copying the code table into the parser. When it returns nothing, or the property number isn't START_OR_CALL_PROPERTY, the line is still well formed. Rejecting it would send clients an error for something the old parser accepted. So I'd rather add an Ignore command kind for "valid, but no action". Range checks and the invalid messages stay as they are: key codes 0..0xFFFF, coordinates and property as ints, BUTTONS non-negative. I need to confirm that replyFor answers REPLY_OK for Ignore and doesn't fall into the invalid path.

The fuzzer used to rebuild a canonical line from a QWSEvent. With kinds instead of raw fields, the library itself should be able to write an event back as a line, so tests and tools share one writer. Touch kinds become "mouse X Y 1" or "mouse X Y 0". Flip, focus, start-or-call and quit become their words, the last two as "property" with START_OR_CALL_PROPERTY and "quit". The player keys become "key 0x… press" using phoneKeyFor, formatted in hex with snprintf, which means pulling in cstdio. A 16-byte buffer covers "0x" plus any unsigned value. The value_or(0) fallback should never be hit for those five kinds, but it keeps the function total. TouchMove is the one kind that won't round-trip exactly, because it comes back as TouchDown.

eventSocketPath currently reads BRELKO_EVENTS itself. I'll have it take the chosen path as a parameter and fall back to the XDG_RUNTIME_DIR lookup when that path is empty. That lets a caller pick a path from its own option or from the environment without the helper second-guessing it. Every caller has to change to pass the path in, and whoever used to rely on the variable must now read it and forward it.

Tests should pin down a few things. Each syntax maps to the intended kind: mouse with buttons 0 and 1, flip close and open, focus in and out, property START_OR_CALL_PROPERTY, and quit. Unmapped key codes and other property numbers give Ignore with an OK reply. Ignore only ever comes from key or property lines. Writing any delivered event back as a line and parsing it again gives the same event, TouchMove aside. The fuzzer and the describe helper move to UserEvent along with everything else.